The folder tree in the main window drifts away from the disk and feels sluggish. Folders that are made, renamed or deleted outside the program keep showing in their old state, and there is no way to bring the tree back in line with the disk, for example with F5. Holding an arrow key in the tree refills the file list for every folder it passes. Renaming a folder also leaves the register's rows to be fixed up afterwards, as a separate step. The tree should follow the disk on request and stay quick when the keyboard moves through it. A folder rename and its register rows should be handled as one unit.

Today NodeClick does everything at once. It checks DirChangeAktiv, records the clicked path, lets the folder list refill the file list, runs RegisterBereinigen and then opens the node. Because of that, a keyboard move cannot show a folder without also expanding it. I want to split the "show this folder" part out into KnotenZeigen, which returns whether it did the work. NodeClick then only calls Aufklappen when that work happened. Arrow keys go through a single-shot QTimer, tastenFolge_, that waits TastenPause milliseconds (250 by default). When it fires, it skips the update if a label is being edited, if nothing is selected, or if the list already shows that folder. A held key restarts the timer, so the file list is filled once, when the key rests, and not once for every node passed.

The rename currently calls PfadUmbenennen and afterwards asks OrdnerPfadNachziehen to move the register rows. If the rename succeeds but the second step fails, the register is left pointing at the old path. I am replacing that hook with OrdnerUmbenennen(ordner, neuerName), which returns bool and reports failure to the user itself. The tree keys only update when it returns true. PfadUmbenennen stays as the fallback for the case where no owner sets the hook. Whoever wired OrdnerPfadNachziehen has to switch to the new hook.

For syncing with the disk, KinderAbgleichen lists a node's sub-folders. A folder that cannot be listed keeps what it shows. Children missing on disk are removed, except the node whose label is being edited; LabelWirdBearbeitet exposes that edit state to callers. New folders are inserted in their sorted place. Auffrischen applies this to every listed node and serves F5. Tests should drive real key and mouse events. They should check that a held arrow key fills the list only after the pause, that F5 picks up folders made or removed behind the tree, and that a rename moves the register rows together with the folder.